Callers that take a list of relation or field names like "A; B" each split and clean it up their own way. Looking such names up in the catalogue also goes wrong when the names are unquoted or mixed case. The catalogue keeps quoted names verbatim and everything else in upper case. We need one shared way to split such lists and to turn a written name into its stored form, so lookups match.

The SQL text helpers already know about quoted names and have UpperCase, but nothing turns a list of names separated by ";" into trimmed entries, or maps a written relation name to its catalogue form. I am also dropping the connection's DomainName/PrimaryKeyFields shorthands and KindOfColumn, so callers will ask the catalogue directly. They probably need a normalised name to do that, and the header should depend on db/Param.h rather than DataSet.h. Putting both helpers beside UpperCase keeps the parsing in one place. Each caller repeating it would drift.

Splitting walks every ';' up to the end of the string, trims only blanks with text::Trim, and drops empty pieces, so ";;", a trailing ";" and "" all work. For the stored name, text wrapped in double quotes loses the quotes and keeps its case, provided it is at least two characters long. Anything else is upper-cased, so a lone '"' is just upper-cased. Doubled quotes inside are not unescaped. Tests should cover "A; B", empty pieces, a quoted mixed-case name with blanks around it, and a plain lower-case name.